In the test where a killed front end must take its archiver down with it, building the argument list for posix_spawn takes a mutable string vector, a char pointer vector and a loop. Simplify the spawn setup so it reads plainly, keeping the test's behaviour unchanged.

Right now the test builds a std::vector<std::string> holding cli, "--target", maps and the package path. It then copies each element's data() into a std::vector<char*>, appends nullptr, and passes args.data() to posix_spawn. That is a lot of scaffolding for a fixed argument list of four. It only exists to get non-const char pointers from strings the test already has.

I'd rather hold the package path in a named const string, so its c_str() stays valid through the spawn. Then a plain const char* array with a nullptr terminator can hold all the arguments. posix_spawn takes char* const argv[], so I need a const_cast<char**> on the array. That is fine here because posix_spawn does not modify the argument strings. I'll also use args[0] as the path instead of repeating cli.c_str().

Nothing else needs to change. The pid-file polling and the assertions after the spawn stay as they are. The test should still spawn the front end with the same arguments and check that the archiver dies with it.